The Rock animation in the 3D Functions menu should leave the document exactly as it found it. Today the test only checks that atom positions come back and that canUndo is unchanged. A run could still add or merge undo steps, mark a freshly saved document as modified, or change what Save writes, and nothing would catch it. Users would then see a spurious "unsaved changes" prompt or get a different file after merely watching the animation. The test should pin all three down.

Right now the Rock test builds a flat ring and records the positions and canUndo. It runs the animation, then checks that the positions match, that canUndo is the same, and that no frames arrive once it ends. A boolean canUndo says nothing about how many undo steps exist. It also says nothing about the saved state, and nothing about whether internal data that the writer serialises was disturbed. I want the test to record, before Rock starts, the number of undo steps from undoHistory().undoSteps(). I also save the document so that savedFlag is set and I have the exact bytes Save produces. Afterwards the step count must match, savedFlag must still be nonzero, and saving again must give identical bytes.

For the saving I use the layer's own SaveDocument, not saveDrawing on the drawing. It goes through the path a user's Save takes and sets the saved state that I want to check. It also fits with drawing() becoming const elsewhere, since writing needs a writable document. I add a small helper that saves into a QTemporaryDir and reads the file back. It returns an empty array on failure, so the test first checks that the bytes are non-empty. Otherwise two failed saves would compare equal and pass. Both saves use the same file path in the same folder, so any embedded file name cannot cause a false difference. The test needs QFile and QTemporaryDir.